When a date field set to "auto detect" has sample values that read equally well day first or month first, the import quietly picks the order from the regional settings. Nothing tells the user. The log should name each such field, the order taken, and how to choose the other order.

Today ReadSourceSample asks the parser for each auto-detect field's column format through DetectColumnFormat and stores only the format string. Whether that format came from evidence in the data or from the regional date order is lost. I'll switch to a weighing call that returns the format, whether the order came from the region, and the opposite format. When the region decided, I'll build a log line per field and keep those lines in a member the header exposes as SampleNotes. The wording goes in a static RegionalOrderNote so it can be checked in one place.

The notes must be cleared at the start of every ReadSourceSample, including the early return, and in Clear. Otherwise a later sample would keep stale lines. The DB writer copies them into its date tally so they reach the item's log. A test should set a day-first region and have one ambiguous column and one column with a value like 25/04. It should expect exactly one note with the exact text, then expect none after resampling with unambiguous data.